Starting the Qt UI does not make message boxes and common dialogs appear as Qt dialogs, because no prompt service gets installed. Starting the UI should put the Qt prompt service in place, and stopping it should take the service away. Scripted prompts in tests should still be able to override it temporarily and then restore it. Without this, real users never see Qt prompts.

Right now StartUi initialises the driver and returns, and StopUi shuts it down. Neither one touches the prompt service, so a MessageBox call after startup never reaches a Qt dialog. I plan to have StartUi call InstallPromptService once the driver has started, and have StopUi call RemovePromptService before Shutdown. Doing it in these two places ties the service's lifetime to the UI's lifetime, so callers don't have to install it themselves. One side effect is that UiTest::SetUp would now get a real Qt dialog on any stray prompt, and that dialog would block waiting for a person. So SetUp should remove the service again right after StartUi, and the stray prompt then takes the headless default answer.

The test should pin down the whole sequence by reading the current service with a swap-and-restore helper. Before start it is null. After StartUi it is non-null. ScriptedPrompts stacks on top of the Qt service, answers "Sure?" with IDNO, and then puts the same service back. After StopUi it is null again. This test deliberately does not use the UiTest fixture, since that fixture removes the service.